When the camera calibration is saved, the orientation (.ort) files for the photographs used in the calibration are always written into the folder of the camera file. The user cannot put them anywhere else. The user should be asked for a folder each time, with the camera file's folder proposed as the default. Cancelling that question should write nothing.

Today SaveOrientations fixes the folder to camera.absolutePath(). It builds the file list for every photo whose fit entry is PhotoUse::Used. It then asks SaveOrientationsQuestion with the count and that folder, asks about overwriting if any files already exist, and writes. Nothing in this flow lets the user pick a different folder. I'll add a folder question through the dialog host, a new SelectFolder that calls a virtual DialogHost::selectFolder. The base implementation cancels, so the console host writes nothing. The question starts from the camera file's folder.

The order matters. The used indices have to be known before anything else, so that the yes/no question can state the count and so that nothing is asked when no photos are used. After that comes the yes/no, then the folder question, then building the names in the chosen folder. The existence check for overwriting has to come after the folder is chosen, because it depends on it. The question text drops the folder argument and instead says a folder will be asked next. The caption gets its own message.

The window test should check the sequence: the seventh record is a Folder kind, its initial directory is the camera's folder, and its owner is CameraForm. It should also check that the .ort files land in the chosen folder and that none are left in the camera's folder.